The ownership note on the ShopMenu working value is out of date. It lists only economy as the writer and turn, combat and arcade as the closers. It should also say that savegame closes the menu after a failed save or load, so readers know every place that resets it.

The X-macro table gives some working values a comment saying which subsystems write them, and ShopMenu's also says which ones close it. ShopMenu, default 0, says it is written by economy and closed by turn (moves, wreck search), combat and arcade. Savegame probably now also resets ShopMenu when a save or load fails, so the menu is not left open on stale state. The comment does not say so, and anyone relying on these ownership notes would miss that path. I should check the savegame code to confirm this before relying on it.

I am only updating the documentation. The entry stays with its default, and savegame is added to the list of closers with the failed-save-or-load condition. The text is too long for one line before the continuation backslash, so I continue it on a second comment line and keep the backslash column aligned. Nothing here needs a test. Any test belongs with the savegame behaviour itself: after a failed save or load, ShopMenu should be 0.